The YLP laser tests check the diode-current bit encoding twice. One test sets power through a YLP-only call and checks the four high bits and the latch pulse. A second test sends the generic diode-current command and checks the outputs again by hand, mainly to confirm that no analog value goes out. The two overlap, cost an extra laser construction, and the first does not use the path that real callers take. I want one test that sends every value through the generic command, keeps the bit, latch-timing and no-analog checks, and reports which value failed.

Right now the fixture's PowerWrites helper takes a TIPGYLPLaser, calls SetDiodeCustom(Value), expects it to return true, and collects writes to KP5 to KP8 and KLock from the moment of the call. The first test casts the laser with As<TIPGYLPLaser> and runs 50, 3, 100 and 60 through it. The second test builds another laser with DiodeCurrent at 100, checks that construction already raised KP8 and KP5, then calls ExecuteCmd(21, 40). It reads KP5 to KP8 one by one, checks that no DA events happened, and checks that GetDiodeCurrent gives 40.

So the same encoding is tested twice along two routes, and only the second route matches how the laser is really driven. I will change PowerWrites to take the generic TNcLaser& and call ExecuteCmd(21, Value). Every case then goes through command dispatch, and the As<> cast is no longer needed. I lose the check on SetDiodeCustom's return value. That is acceptable here, because the output bits that follow are what matter. A separate check on command 21's result is not needed for this test.

I will merge both tests into one, built on the second test's setup. That setup checks the construction-time write and uses a single laser. The detailed 50 % case stays as it is. It expects the write order out18=1, out17=0, out16=0, out15=0, then the latch going high and low. The latch must rise at least 19 ms after the last data bit and stay high for at least 29 ms. The whole sequence must finish before 50 ms plus KLateMs. The other values go into a small table of value and expected data bits. The latch pair gets appended to each row, and the value is streamed into the failure message, so a broken row names itself. The rows are 3, which is clamped up to 6.3 % and gives 17 = 0001 0001, then 100 giving 255, 60 giving 153, and 40 giving 102 = 0110 0110. Because 40 now goes through the same comparison of write sequences, the four separate GetOutput checks go away.

The order of the rows matters. The final GetDiodeCurrent check expects 40, so 40 has to stay the last row. I will note that next to the check, or at least keep it in mind. The DA check also changes scope. Before, it looked at events after construction, and then once more only at events after the command. Now it looks at Events(Host->IO, TIoKind::DA) with no start time, after construction and every write. That is stricter, and it is right: a laser driven by bits should never write an analog value, not even while it is being constructed.

Each PowerWrites call starts its own window at NowMs() before the command. Writes from construction or from earlier rows should therefore not leak into a row's list. Even so, the sequence for each row has to be exact, with four data bits and then the latch high and low. So each command must write all four bits, even when a bit does not change from the row before. The old tests already relied on that, so this asks for nothing new.

Once this is done, the YLP-only entry point no longer has test coverage through this helper. That only matters if SetDiodeCustom does more than command 21 does. Otherwise the test now covers the real path once instead of two paths.